The variable report lists the words of a REM remark as if they were variable names. This happens both when REM starts a line and when it follows a statement. A script's "#!" interpreter line at the top of the file also gets scanned as code. Remarks should be skipped the way apostrophe comments already are, and the first-line "#!" should be ignored. Names such as "rem2" or "premium" must still be reported.

In Report::build, a line is skipped only when it is empty or starts with an apostrophe. Report::scanLine then walks the padded line character by character, collects words, and hands each finished word to completeWord. Nothing recognises REM, so "REM set the counter" yields "set", "counter" and so on as names. On a line like "rem2 = 1 : Rem the end", everything after Rem is scanned too.

I'll add a small check for a word that is exactly the three letters rem, compared without regard to case, and stop the scan at that point. The check goes in two places: where a word ends at a delimiter, and where an opening quote ends a word, since REM"x" is possible. Checking the size keeps rem2 and premium as names. REM inside a string doesn't count, because words aren't formed there. A line that is only "REM" ends the word at the padding blank, so it works too. For the script line, build skips line i == 0 when it starts with "#!". A test should cover REM at the start of a line and after a colon, a bare "REM" line, and rem2 and premium still being reported.